Errors from the level library carry prose lines, such as "An error occurred while uncompressing stream 0!". Callers and tests can only check that some text exists or match it word for word. The fuzz harness checks failed loads, encodes and parses by counting those lines, which says nothing about which stream failed, at which step, or by how many bytes. The checks should instead test that an error names its stream and step, and that a short file reports its actual and needed sizes.

At present the fuzz harness checks failures by counting message lines. A failed decode must carry at least two lines unless it is InfoTooShort. A failed encode must have any lines at all. A level that fails to parse must be ShortFile with exactly one line. The error now carries structured fields: a stream index, an ErrorStep, and optional actual and expected sizes. The sentences are built from these fields only when the error is formatted, so the line counts no longer hold. The checks should also test the fields themselves, because that is what the message used to imply.

For a failed load I require the stream to be in the range 0 to 2, since there are three streams. The step must be DecodingStream, or ParsingInfo only when the kind is InfoTooShort. That matches the unit tests, which expect ParsingInfo for a short info stream. For a failed encode I check only the stream range. Its step varies between Compressing and Encoding depending on the kind, so pinning it down here would duplicate the unit tests. For a parse failure I require ShortFile with actual equal to the input size and expected greater than it. Those are optionals, and comparing them to size probably works through std::optional's comparisons. Anywhere the fuzzer exercises these paths, the library must set both fields. I still need to check that parseLevel fills them in every short-file branch.